The shared wardrobe-part header keeps its own helper for asking an article position of a given kind, next to the general article-position ask. Callers in the passe-partout frame pass the kind as bare 0 or 1. There should be one way to ask such positions, with kinds that are named rather than magic numbers.

Today AskPositionOfKind asks AskArticlePosition with the owner's GetDimX, GetDimY and GetDimZ and the given text. When a position comes back, it stores the kind through AddLongTemp under TMP_ZR_POS_ART_L. The passe-partout frame calls it with 0 for the LED stile article and 1 for the height, width and depth shortening surcharges. This is a thin wrapper that duplicates the general ask, and its bare numbers say nothing. So I am dropping the helper and its declaration, and taking "article positions of a given kind" out of the header comment.

Callers switch to an AskArticlePosition form that takes the slot, the text and a named kind, POS_KIND_0 or POS_KIND_1. I still need to check that this form exists, uses the owner's sizes, and sets TMP_ZR_POS_ART_L the same way. It must also still do nothing when the controller returns null. I also need to search for other callers of AskPositionOfKind. A test should pin down the kind temp value on the LED stile and on the shortening positions.